The file wrapper can only open files by path, so code needing scratch storage has to make up names, create files and clean them up by hand. It should be able to create its own uniquely named temporary file in the system temporary folder, opened for read and write. The file should be removed on its own, with the name kept while the file is open when a caller asks for it.

Today TQOROSFile has only Open by path, with access, share and creation modes, and Close releases the descriptor and drops held locks. Nothing picks a unique name or removes a file, so scratch files leak or clash. I'll add a CreateTemporary(prefix, keepNameUntilClosed) that builds the name under the temp folder and lets mkostemp with O_CLOEXEC make it atomically. I'm not choosing a random name and going through Open, because that has a race between picking and creating. If keepNameUntilClosed is false I unlink at once and the descriptor is all that remains. If it is true I store the name in temporaryPath_, expose it through Path(), and have Close unlink it and clear it. The function returns EALREADY when the object is already open and passes errno through when creation fails.

For the folder I need a helper in the filesystem module. It uses $TMPDIR when that is set and not empty, otherwise /tmp, with trailing slashes removed but a lone "/" left as it is. The file is writable, so writable_ is set. Tests should check that the file exists under the prefix with keepNameUntilClosed, that it is gone after Close, that it never appears without the flag, that a second call returns EALREADY, and that TMPDIR values such as empty or "/tmp/" are handled.